The USB HID connection lives inside a window class. It takes the measurement engine through a setter, reports connection changes through a callback, and keeps the last input report in the shared session. Testing HID therefore means building a window. The command protocol also needs a serial port, even when the board is on HID only, plus a separate HID output hook. I want the HID connection to be a plain, window-free object that the protocol can drive like any other board link. The HID behaviour should stay the same, and the tests should check it without a UI or a dummy port.

Today the HID test bench builds an `frm_hid` window from the session and the fake library. It hands the window the engine with `Imposta_motore` and hooks `Aggiorna_titolo` to record `Stato_connessione`. It asks `Scheda_aperta()` whether the board is open. Input reports land in `s.Buffer_in` on the session. The engine is built with a `Vista_misura` it never needs here. The board-type test is worse: it makes a `Porta_memoria`, closes it, builds `Protocollo` on that dead port, and attaches the window with `Imposta_uscita_hid`, all just to get `$D` out over HID.

The cause is that transport state and transport choice are spread around. The protocol picks serial or HID itself. It writes to the port when `Usa_seriale` is set and to the HID hook when `Usa_hid` is set. The receive buffer sits in the session, where every part can touch it. In the new protocol code, commands go through a single board-link interface, and the protocol only asks that link whether it gives replies. So the HID side has to become a non-widget link object. It is built from the session, the library and the engine, and it owns its own `Buffer_in`. It tells listeners about connection changes through a Qt signal rather than a callback slot on a form.

The code also points to another route: keep `frm_hid` as the HID owner and give the protocol one more setter. I'm not taking it, because the protocol would keep branching on transport and every HID test would still need a window. The window can stay as a thin view over the link; the new start-up code still includes `device/frm_hid.h` next to the link headers. The protocol now takes the engine instead of a port, so the board-type test no longer needs the closed `Porta_memoria` or its header.

On the engine side, the test stops setting `Acquisizione_in_corso` by hand and calls `Inizia_acquisizione()`. I also drop the separate `Azzera_misura()` call. Probably starting the acquisition now does the reset itself, so I'll confirm that in the engine before relying on it. Before acquisition, a report must still fill the buffer but leave `Numero_campioni` at 0.

The edge cases keep their expectations. An unplug must clear `Usa_hid` and leave the link closed. `Usa_seriale` must come back only when the device was not the right one, because an unplug leaves no transport. The title recorder must see exactly 2 changes for the right device and none otherwise, ending at " Disconnesso". After two bursts of 8 records, there must be 16 samples with `dt` of 0.001 and speeds of +1000 and -1000. The last report, whose byte 2 is 0x18, must remain in the link's buffer. The board type must still be read from the answer report that arrives during the query wait.

The other pieces follow from this. `Protocollo` takes `(s, motore, avvisi)` and gets its link through `Imposta_collegamento`. `Motore_misura` loses the view parameter. The session drops `Buffer_in`, and the protocol test uses an in-memory link without replies in place of the recorded HID stub. In this file the bench builds the link, connects `Stato_cambiato` to the title recorder, and swaps every `finestra` use for the link's `Aperto()`, `HID_invia_stringa` and `Buffer_in`. The tests should pin down that the observable HID behaviour is identical, now reached through the link alone.